The receive playback thread wakes every millisecond to step the playback, even when nothing is due to happen for a long while. It should sleep until the next event instead, while still reacting promptly to stop and resume. It should also stay testable with clocks that run faster than real time.

Today launch starts a thread that builds a Playback, calls begin, and then loops on step(clock_()) with a fixed 1 ms sleep_for between steps until step returns false. That means a thousand wakeups a second during long elements and pauses. It also ties the loop's pacing to real milliseconds, so a test clock that ticks faster gains nothing. I want to move the loop into a member, playbackLoop. Each pass asks the playback how many ticks remain to the next event, clamps that between 1 and Playback::kPausedPollMs, and turns it into a steady_clock deadline scaled by ticksPerMs_. It then waits on a new condition variable in Run until that deadline.

A plain longer sleep would make stop and resume lag by up to a whole interval. So Run gets a woken flag, and a wakePlayback member sets it under the mutex and notifies, which cuts the wait short. The predicate form handles spurious wakeups, and woken is reset after each wait. The deadline is measured from the last step's steady time, not from the clock_ value. The constructor keeps ticksPerMs at 1 or more so the division is safe. Playback needs ticksToNextEvent and kPausedPollMs if they don't exist yet. The stop and resume paths still need a look so they call wakePlayback. Tests should pin down that a stop ends a long pause right away, and that a fast clock with ticksPerMs above 1 finishes in proportionally less real time.